The import-progress dialog and the export-error-files dialog each carry their own private copy of the same two failure-grid callbacks: one counts failure rows, the other fills a cell's text and its empty flag. The copies are identical apart from the owner window type, so a fix to one can easily miss the other. The grid wiring should be shared, with the dialogs behaving exactly as they do today.

Today this dialog defines `row_count` and `fill_cell_text` in an anonymous namespace. `row_count` gets the owner window from `grid->user_data` through `owner_of` and returns the size of `failures()`, or 0 when there is no owner. `fill_cell_text` returns early on a null cell. Otherwise it asks the owner for `cell_text(row, column->key)`, falling back to an empty string when the owner or column is missing, and sets `empty` from that. The export-error-files dialog has the same pair, with `window_type` in place of this owner type. Both owners expose `failures()` and `cell_text`, so the only difference is the type. I'll make the two callbacks templates on the owner type and put them next to `prepare_failure_grid` in the shared failure-grid header, as `failure_row_count<owner>` and `failure_cell_text<owner>`.

A template suits this better than a virtual base class because the grid takes plain function pointers, and an instantiation's address drops straight in. The shared header now needs what `gui_datagrid_cells.h` provided, so each dialog can drop that include. That header probably needs a check to confirm it pulls the include in. `owner_of` stays in this file because `show_failure_menu` probably still uses it. A test should pin down the null-grid, null-owner, null-cell and null-column cases, and that an empty text sets `empty` to 1.